The remote pane's header gives no sign of whether the current connection is encrypted, so a user cannot tell at a glance if an encrypted link is in use. The remote header should show a lock while, and only while, the connection is encrypted.

This class already keeps the remote pane's header state in members such as lister_title_, which holds the connection's own words, and header_folder_, and it builds the header in show_header, with on_title feeding it the title text. Nothing tracks encryption, so the header has nothing to draw a lock from. I want a plain bool, encrypted_, set through a small set_encrypted slot next to on_title. Putting the indicator inside the title text would be simpler but fragile, because that text is the connection's own words. The setter should store the flag and refresh the header through show_header, probably only for the remote pane.

Somewhere the connection or lister has to report encryption changes. attach_lister is the likely place to wire that, and it still needs a look. Edge cases: the flag starts false, it must clear when the connection drops or is replaced, and the local pane never shows a lock. A test should toggle the state and check that the lock appears and disappears in the remote header only.